The date edit accepts free typing of digits and the separator, so users can delete separators, shift digits out of place, or paste text in the wrong layout. The date field should behave as a fixed mask. Separators stay put, digits overwrite blanks, and pasted or programmatically set text is laid into the same layout. Undo should still work.

Today the header says the text follows the regional order and separator or the fixed "dd.mm.yy" layout. KeyChar only filters input: it swallows printable characters that are neither digits nor the locale separator. Everything else goes to the plain edit, which inserts, deletes and pastes freely. Nothing keeps the separators at their places. Backspace and Delete can remove them, and SetDate writes whatever FormatDateText returns.

I'll add an EditMask member, built in UpdateFormat from DefaultDateMask with the format's order and year width plus the locale separator. Typing, backspace, Delete and Ctrl+Delete each take the current selection and get a result from the mask, and one helper writes that result with WM_SETTEXT and sets the caret. Paste and cut need the same path, so I declare PasteMasked and BlankSelection. Writing the text myself loses the edit's own undo, so I keep the prior text and a flag for Ctrl+Z. SetDate runs its output through Conform. Tests should check that each date order, both year widths and different separators conform to text with the separators at their fixed places, and that the result still fits the mask.